When the device has to read through a large file before it can answer a request or reopen a partly received file, it sends nothing. The client's time-out then fires even though the device is busy. The device should be able to report how far it has read, so a long read counts as progress and does not end the transfer.

Today encodeMessage writes each type's own fields, and anything without its own case falls to the default branch, which writes the resume fields. decodeMessage reads the same way through decodeResumeFields. A new message type for a device that is still reading needs to carry only one number, the bytes read so far. If I left it in the default branch it would go out with unrelated resume fields, so I give it its own case: the offset as a varint on encode. On decode I take the varint and also require r.remaining() == 0, so that a Working message with trailing bytes is rejected and not half-read.

The client side uses the offset. It restarts its timer only when the offset rises past the last value seen, so a device that keeps repeating the same figure cannot hold the wait open forever. The type is tied to kMoreCapHash, and the negotiation that guards it still needs a look. A test should round-trip the offset, including a large value, and check that decoding fails on extra bytes and on a truncated varint.